Every open page polls the session's thread list, and each poll rereads every recent transcript and sends the full answer, even when nothing has changed. The server should be able to tell cheaply whether the list could have changed, so that an unchanged poll can be answered 304 Not Modified.

Today list_session_threads does two things in one pass. It lists the transcript files, stats each wanted one for its mtime against the cutoff, and then opens and scans every survivor through read_thread before stating the mtime again. Sub-agent files are dropped only inside read_thread. So the only way to know what the list holds is to read it all, and there is nothing stable to tag it with. I want to split this into two steps. The first is session_thread_candidates, which works from the directory and one stat per file, never opens anything, and keeps device, inode, size and mtime in a ThreadCandidate. The second is read_threads, which turns candidates into threads, newest first. The handler can then build a tag from the candidates' metadata alone.

I take the stat before the read, so that a file which changes during the read gives a different tag on the next poll. That means a 200 rather than a stale 304. I move the sub-agent check into candidate selection, by name, so that appends to sub-agent files do not change the tag. Tests should pin down three things: an unchanged directory yields equal candidates, an append changes size and mtime, and agent files never appear. They should also check that read_threads still sorts newest first.